The tests for input 3's receiver (the IT6805) only cover the start-up calibration when it never finishes. The normal run, where each port's calibration starts, completes and the front ends are restored, is not pinned, so a reordered or missing register write would go unnoticed. The colour-depth step is also untested, including its dependence on the pixel clock. I want both behaviours fixed down precisely. The file's opening comment also lists topics the file does not test and should be corrected to match.

The file already has a calibration test, CaofThatNeverFinishesIsAbandonedAfterSixRestarts, which forces the "caof" scenario to 0 and checks the give-up path and its timing. Nothing checks what iTE6805_Init_CAOF writes when calibration succeeds. That is the path every start-up takes, so it needs the stronger check. The colour conversion test checks the matrix choice by colorimetry, but iTE6805_Set_ColorDepth is never called anywhere in these tests.

For calibration, I will compare the exact ordered list of receiver writes from startLog() against an expected list, starting from registers at 0. I considered the looser subsequence match the CEC initialisation test used, where expected rows only need to appear in order among other writes. I am rejecting it because it would let extra writes through, and stray writes are one of the faults I want to catch. The one class of write I will drop is register 0x0F, the bank selection. Those writes depend on how the driver switches banks, not on what it configures. Each remaining write already carries its bank. The two unbanked registers, 0x08 and 0x0D, get bank -1 in the expected list. A comment in the test states both conventions so a reader can follow the table. To make sure the bank switching still ends in the right place, I will check bank() is 0 at the end.

The expected sequence has four parts. First, port 0's front end is set up on bank 3 and its calibration is kicked through bank 0, with 0x2A written 0x41 then 0x01. Second, port 1 gets the same on bank 7, with its start through 0x32 and a clear of 0x3C on bank 4. Third, 0x3A on banks 3 and 7 is set to 0x80. Fourth, everything is restored: 0x08 and 0x0D go to 0x30, the bank 0 and bank 4 registers are put back, and 0xA0 to 0xA2 on banks 3 and 7 return to 0. This assumes the model's default reports calibration done at once, so no restart loop appears in the log. If the model's default differs, the list will show it right away.

For colour depth, the split to pin down is the pixel clock. At 29999, bank 5 0xC7 gets 0x49. At 30000 it gets 0x00. Testing the two values on either side of the threshold fixes which way the comparison goes. Before each call I seed bank 0 0x6B with 0x22 and expect 0x21 afterwards. That shows bits 0-1 are set to 1 while the other bits are kept, not overwritten. I also seed bank 1 0x6B with 0 and expect it unchanged. A write that landed in the wrong bank would change the bank 1 copy of the same register address, so this check would fail. The bank must again be back at 0. I will collect these values into one vector per clock, tagged with the clock, so a failure shows everything at once. I will add this to the end of the colour conversion test because it is part of the same output path, and it can reuse sys->timing[0].PCLK there.

The opening comment currently says the file covers the equaliser, interrupt-driven recovery and port control. It should list only what the file holds: output lanes, V-by-One set-up, start-up calibration and colour conversion. The equaliser interrupt tests probably live with the other equaliser tests.

Nothing in the driver changes. If either new test fails, it is a real finding to investigate, not something to fix by adjusting the expected values.